When the client ends, the embedded database file does not keep the optimizer's statistics for the next session. This should happen however the program ends, whether through EndProgram from the quit menu or by returning from the event loop. It should happen exactly once, before the program exits.

Today EndProgram either calls an installed end handler and returns, or exits. main simply runs app.exec() and then clears the shared database. Neither path runs any upkeep on the embedded file, so the statistics are lost. There are two ways out, so I want one registered piece of ending work that both paths trigger: EndProgram runs it before it calls the handler or exits, and main runs it after app.exec() returns. I do not want to put Connection::endSession directly into EndProgram, because the platform layer should not know about the shell. Keeping it as a std::function, like the end handler, fits the existing pattern.

The work has to run once even if EndProgram is reached twice, or if the work itself ends the program. So I take it out with std::exchange before calling it, and this needs <utility>. A test should quit twice from the menu. It should check that the work runs once, that it runs before ended() changes, and that the second quit still ends the program.